Printing the settings list to a PDF file is not all-or-nothing today. If drawing the pages or writing the file fails partway, an existing PDF at that path can be left truncated or overwritten by a half-made document. The only message the user gets is "印刷処理を中断します。", with no file name and no reason. A failed print should leave any earlier file exactly as it was. Both the GUI and qelctl print should name the file and say why it could not be written.

Right now the path constructor of QtPrinter hands the path straight to QPdfWriter, so the writer streams into the real file while it paints. For a PDF chosen in the print dialog, QtPrinterProvider wraps the QPrinter itself, and Qt writes that file in the same direct way. A fault after the first bytes therefore leaves whatever is on disk. My plan is to have the writer paint into a QBuffer and hand the complete bytes, at endDoc(), to the project's writeFileWhole from files/SafeWrite.h. That is the same side-file-and-commit route the data file save takes. I want this instead of writing straight to the target and deleting it on failure, because deleting would destroy the old file rather than keep it.

For the dialog case, the provider builds a path-based printer whenever outputFormat() is PdfFormat and a file name is set. I need a second constructor taking the printer's pageLayout() and resolution() so the page does not fall back to the PDF defaults. The reason from the write goes into error_, exposed as errorString() for qelctl. Printer gains a virtual fileError() that returns the native path plus the reason, so DataLprint can add it to the abort message. It returns empty when nothing failed on the file, and the plain message stays. Tests should check that an existing file is untouched after a failed write and that both messages include the path and reason.